station-import still writes nothing. Without `--dry-run` it prints that writing is not yet connected to the form's save and exits with code 2, so a StationXML file can be previewed but never loaded.

The import should actually store the planned stations, through the same save the station form uses, one station at a time. The stored SITE and channel rows must read back as the import planned them, including each channel's orientation, depth and coordinates. Importing the same file again must report nothing changed. Exporting the catalogue, importing that file into an empty catalogue and exporting again should give the same StationXML, even for awkward text.

Today RunStationImport builds the plan, and if `--dry-run` is absent it returns ExitStatus::CouldNotRun with a message before opening any session. The real path is now being wired up. The non-dry-run case opens the chosen database for writing instead of a read-only session. Each station that is not Unchanged is written through StationStore, the form's save, in its own transaction. ToStationValues turns a planned ImportedStation into StationValues. The help text now says that a station that fails is rolled back while the others are kept. Most of my work in this test file is proving that the write path round-trips.

Two mismatches between the plan and what the save stores have to be settled. First, the save stores an absent text as empty, while the plan may hold NULL. If nothing accounts for that, a second import would flag SITE and channel texts as changed forever. The comparator therefore treats NULL and empty text as one value, through SameValue inside Compare. My test mirrors this with a small Text helper that maps empty to nullopt before comparing STANAME, DESCR, UNDERGROUND, CALIBFILE and LCODE. Second, the form never set HANG, VANG, EDEPH, LAT or LON. I could have the form start supplying them, but that would change what an interactive save writes. Optional fields on ChannelValues are better: they are written only when given. An insert then still starts HANG and VANG at 0, and an update keeps the row's own placement.

The first test creates empty station tables and imports both IU.ANMO.10.BHZ.xml and epochs.xml at a fixed `--at`. It expects exit 0 when PlanImport produces no notes and 1 otherwise, and expects the "записаны в базу" message. It then runs a `--dry-run` of the same file and checks that "изменена" does not appear. For each planned station it applies KeepStoredColumns with no stored site, reads the catalogue back, and compares the SITE columns other than REFSTA, DNORTH and DEAST and every channel row in order. It only requires NINDEX to be positive, because the next free index comes from the save rather than the plan. The five numeric placement columns plus SPS go through one table of tuples so that a failure names its column.

The second test covers the full cycle. It loads the demo catalogue and sets ARU's STANAME to a string containing an apostrophe, double quotes, angle brackets, an ampersand, a CDATA terminator, Cyrillic and a literal backslash-n. It then exports, recreates empty tables, imports the export and exports again. Exit codes up to 1 are accepted, since remarks are not failures here.

Comparing the two exports takes care. The Created line carries the time of writing, so I drop it. The import numbers groups by sample rate, so a station's channels can come back in a different order. I therefore gather each Channel element's lines into one block and sort the blocks within each run before emitting the surrounding line. Everything else must match exactly.

I compare line by line rather than as one string, so that a failure points at the first differing line and says which export ends early or runs on. The file needs algorithm, sstream, tuple and utility for sort, istringstream, the tuple table and std::exchange. What these tests pin down is that an empty catalogue reads back as planned, that a repeated import is a no-op, and that export, import and export again is stable, hostile text included.